The send-lines benchmark compares sending many short lines through the socket component, one line per OnDataSent, against a plain blocking send loop. It only measures with Nagle's algorithm at its default. The SMTP client turns Nagle off on its sockets, so the measured ratio may not reflect what real mail sending costs. Small writes behave very differently with and without Nagle. The benchmark should measure both paths with Nagle on and with it off, and report the socket-versus-plain ratio for each setting. That way we can see whether the overhead depends on the setting.

Today BM_PlainSendLoop and BM_SendTextPerOnDataSent each run once, with Iterations(1), and each stores its elapsed seconds in a single global, g_plainSeconds or g_socketSeconds. After the benchmarks finish, main prints the ratio of socket time to plain time if both are positive. Neither benchmark touches TCP options, so both connections use the kernel default, which has Nagle enabled. With many tiny writes, Nagle coalesces segments and waits for ACKs. That can hide or inflate per-call overhead in ways that differ from the SMTP client, which sets TCP_NODELAY.

I want each benchmark parameterised by a nodelay argument, run for 0 and 1. Google Benchmark's Arg(0)->Arg(1) with ArgName("nodelay") does this cleanly, and the output rows read as nodelay:0 and nodelay:1. The alternative is separate benchmark functions or a compile-time switch. Those would duplicate the setup code and lose the side-by-side output, so an argument is the natural choice. The globals become two-element arrays indexed by state.range(0). main then loops over both settings and prints one ratio line per setting, still only when both numbers are positive.

I will set the option with a small helper, SetNoDelay, which calls setsockopt with IPPROTO_TCP and TCP_NODELAY on a given fd. This needs netinet/tcp.h. In the plain loop I set it right after connect, while timing is still paused. In the socket benchmark I set it on socket->HSocket() once the connect loop has seen the connection come up, and before the extra ProcessMessages that drains the connection's own OnDataSent. Timing is also paused there. Setting the option only after connect completes is fine, because TCP_NODELAY takes effect for later writes. It has to be in place before the first line is sent, and both placements meet that. I ignore setsockopt's return value. If it fails, the run simply measures default behaviour, which is acceptable for a benchmark. I should probably still confirm that HSocket returns the underlying descriptor that the event loop uses.

Indexing the arrays by state.range(0) is safe only because the arguments are exactly 0 and 1. If someone adds another Arg value, the index goes out of bounds. The comment on the arrays should state that the index means nodelay off or on. Because the arrays start zeroed, a filtered run that skips one variant simply suppresses that setting's ratio line instead of dividing by zero. The loop in main relies on the positive-value check for this.

The reader side and the hooked send and poll call counters stay as they are. g_calls is still cleared per run, and SetCounters still reports per-line call counts. The setsockopt call happens before g_calls.clear() in both benchmarks, so it would not pollute the counts even if it were intercepted. Only send and poll appear to be hooked in this file, but I should check that nothing else wraps setsockopt.

For verification, I want to run the binary and see four benchmark rows, plain and socket at nodelay 0 and 1. There should also be two ratio lines, each printed only when both of its timings exist. It is also worth checking that the socket's per-line call counters stay plausible with nodelay on, since disabling Nagle may change how often OnDataSent fires relative to sends.